When Wirequill starts, its launch log reports the device, interface, capture filter and other settings. It never says whether capture runs on this machine or on a remote host reached through ssh. The launch log should state the capture target, naming the host when one is set, so runs can be told apart.

launchSettingsLines builds the launch announcement. It reads each setting afresh from Defaults. Most entries are simple concatenations. captureFilterLine is a small helper in the anonymous namespace that switches wording when the filter is empty. The capture host setting is a [USER@]HOST string that is empty for this machine. It has the same shape, so I'll write a matching helper, captureHostLine. When the value is empty it says "capturing on this machine". Otherwise it names the host verbatim, user part and all. I'll place the line right after the filter line. That puts it at index 4, and every later line moves down by one.

The header comment counts the lines after the first one, so it goes from eight to nine. Anything that reads lines by position after index 3 probably needs a look. The key needs a registered empty default, and main needs to pass through the command-line override. The test should pin both wordings at index 4, first with the default empty value and then with a stored value like "admin@web1".